When a group splits and one person walks away, the tracker gives that person the group's identity: its colour and its trace start. The group should instead carry on as itself, keeping its colour, history and rule states. The leaving person should get an identity of its own, yet still inherit the group's life, its confirmation and its own copies of the rule states. Otherwise line and area rules lose track of who was where. Separately, trace points must never extend past the picture.

Today the split test expects the second candidate to end up with the group's colour and trace start id, so the identity moves to the leaver. I want the leaver to keep its own colour and its single-point trace. It still needs the group's state so it is not treated as a fresh, unconfirmed object. A small helper, LeaveGroup(c, o), does this. It copies life with SetLife, takes rule states with TakeRuleStates(o, TRUE), and applies LifeBoost. If the group is confirmed, it marks the leaver Confirmed and gives it the counts. It then sets match state 5. I expect the TRUE argument means copying rather than moving, because the test demands separate rule-state objects that hold equal values. If c and o are the same object, the helper does nothing. SplitGroup still needs to call it in place of handing over identity, and I will check that path.

AppendBox currently stores whatever box it is given. A blend towards a prediction, or a member's predicted box, can run outside the picture, so I clamp the box to m_width and m_height before adding the trace point. The test should pin down several things. The group keeps its colour, its start id and grows by one point. The leaver keeps its own colour and start and has a trace count of 1. The leaver is Confirmed with match state 5. Both objects hold equal but distinct rule states.